Several delay-style effects still run one sample at a time through a member-pointer call. These are the warble, drift echo, triple tap, doppler, multi-tap comb, flanger and chorus. Each sample also recomputes constants that only depend on the level. They should process whole runs, with output that stays sample-for-sample identical, to cut per-block cost.

Today runSeparateEffects and runLcgEffects loop over the block with an `each` lambda. The lambda calls the per-sample member, such as tripleTap, doppler, flanger, chorus, pitchWarble or driftEcho, through a member pointer, once per sample. Every call recomputes the line's usable length, the phase increments (frequency / sr), the tap base and depth, and the gains, even though these only change with the level x. Several other effects, such as autoPan, bandSweep, bitCrusher, sweepFilter and grainCloud, already have run forms. So I'll declare run versions of the remaining seven in the header beside the per-sample ones, with the same signature shape (l, r, count, x), and call them from the two dispatchers. In runLcgEffects the `each` lambda then has no users and goes away.

The run bodies must reproduce the per-sample float order exactly. That means write before read, phase step then sine, and the same wrap arithmetic. When the line has no right channel or zero usable length, the run falls back to the per-sample loop. A test should render each effect per-sample and as a run over the same input and state, and require bit-identical output. It should also check that the final phases and writeIndex match.